The 今日练习 page doesn't change once the child has finished today's practice. It still says "今天的练习" and shows a plain start button, as if nothing had been done. Its time estimate is a fixed number of seconds per question, not how long this child usually takes. Once today's sheet is marked, the page should say it is done, show how many days in a row the child has practised, and offer one more set instead of a fresh start. The time estimate should fit the child.

Right now todayPageHtml takes only the TodayPractice. It computes minutes from kSecondsPerPracticeQuestion, rounding up with a floor of one, and, when there are questions, ends with the kTodayStartButton "开始练习". It can't tell whether today's sheet is already in the record, and it can't give a personal estimate. The caller has that information from the record, so I'll pass a small TodayStanding alongside the practice. It holds the minutes, whether today is done, and the streak. The page stays a pure rendering function. That is better than having it read the record itself or keeping a second global constant. The per-question constant goes away. In its place I add kTodayMoreButton, so the form can tell "one more set" apart from a first start.

Edge cases: when today is done and no questions are left, the page should show only the done note and the streak, not "今天没有可以练习的题目". When there are questions, the count line changes to "再练一组". The Form1 caller has to build the standing, counting practice days across every practice sheet, and has to recognise the new button. A test should check the done text and the run of days after marking. It should also check that the start button is replaced by the more button and that pressing it opens the practice. Finally, it should check that the next day starts fresh again.